Today the program folder holding VUZ.mdb and File/ comes only from --program-folder, VIREO_PROGRAM_FOLDER, or the executable's folder. If VUZ.mdb isn't there, the user can't point the program at the right folder. Installed copies should also look in the usual XDG data locations and remember the user's choice.

Right now the entry point's programFolder picks one folder: the command-line option, otherwise VIREO_PROGRAM_FOLDER, otherwise the application directory. startProgram receives that single path. When VUZ.mdb is missing, the login still runs and the window opens with an empty tree. That is no help to someone whose data sits in ~/.local/share/vireo or /usr/share/vireo. I want the helpers header to declare an ordered search. programFolderCandidates builds it from the command line, the environment variable, the folder remembered in QSettings, the executable's folder, $XDG_DATA_HOME/vireo, and each entry of $XDG_DATA_DIRS/vireo, with defaults when those variables are unset. Empty sources are dropped and duplicates appear once.

holdsCatalogue has to match the file case-insensitively and reject a directory named VUZ.mdb. findProgramFolder returns the first candidate that holds the catalogue, or empty when none does. startProgram then takes the list and asks the user when nothing is found. rememberProgramFolder keeps the user's answer. The tests should pin down the candidate order, the handover to the next folder when the winner loses its file, and the XDG defaults.